The store's test suite has grown overlapping cases and heavy fixture plumbing, so it is slow to read and maintain. Trim it to one clear test per behaviour, dropping cases whose coverage is redundant, without losing any behaviour that still needs checking.

In the notes tests, OpeningAnOlderFileAddsOnlyTheNotesTable imports a receipt and snapshots the schema of every table except task_notes. It then closes the store, drops task_notes through the raw connection and reopens the file. It checks that user_version reads "1", that the other tables' SQL is unchanged, and that setNote works. This belongs to a wider cleanup: in the import tests, the replace-newer-version test and the failing-midway test are becoming one test, and the fixture is losing its keep-the-directory-on-failure logic.

I am removing this notes test. Before I do, I need to confirm that opening a file without task_notes, together with its user_version and schema checks, is pinned by some other test, probably a schema or migration test. If nothing covers it, I should keep it. The remaining notes tests, including the archive one, should still pass unchanged against the simplified fixture.